A live recording keeps growing for as long as the logger stays connected. It can now be opened up to its own limit, which is well past what any download reaches. What we don't know is what opening one that large costs. We need to know how long the biggest recording the program accepts takes to open, both in the data window's grid and in a trend, and how much memory the process reaches at its peak while doing it. Without those numbers, the larger limit could quietly make opening a long session slow or memory-hungry.

This benchmark file currently measures the live trend in three ways: adding a frame to its history, drawing the window at each span after a day of frames, and the process's resident memory after days of frames fed fast. Memory comes from residentMegabytes, which reads /proc/self/status and matches only the "VmRSS:" line, so it reports memory as it stands at the end. Opening a file is different. The parser and the grid build large temporary structures and may release them before the iteration ends, so the figure I need is the high-water mark, "VmHWM". I'll give residentMegabytes a key argument that defaults to "VmRSS", so the existing caller keeps its behaviour. Both keys are five letters plus a colon, so the existing line.mid(6) still finds the number.

The need comes from the reader. readSavedFile now raises its ceiling from kSavedFileLimit to kLiveRecordingLimit when the file begins with the live recording heading followed by a line break. A file that passes the size check is read whole, then parsed and handed to a window. No benchmark opens anything near that size, so I'll build the largest file the program still accepts and open it. I'll build it row by row rather than padding to a fixed byte count, because a stray partial row would turn into damage, and that isn't what I want to time. The file starts with liveRecordingHeading and "\r\n", which is exactly what readLimit looks for. Each row is one second apart on the PC clock, with a matching logger time and readingsAt(i * 18) to vary the channels. The loop stops before a row would push the file past kLiveRecordingLimit, so the file lands at or just under the limit and is accepted. The name follows the en-vivo-date pattern, so it looks like a real recording.

The QFile is local to the builder, so it closes and flushes before the path is returned. I won't check f.open, because inside a QTemporaryDir a failure there would only show up later as a read error.

The benchmark takes one argument, named trend. With 0, the saved file goes to a DataWindow through setSavedFile, and rebuild fills the grid. With 1, it goes to a TrendWindow through showRecording. Both paths include readSavedFile inside the timed loop, because opening is what a user waits for. Three iterations are enough for something this heavy, and I'll report in milliseconds. The counters are the row count and peak_rss_MB. One caveat: VmHWM covers the whole process, so the peak also reflects whatever earlier benchmarks in the same run allocated. That is worth keeping in mind when reading the number. I'll register this benchmark before BM_TrendResidentMemory so the days-long feed, which runs after it, doesn't inflate its peak.

The file needs new includes: core/files.h for the limit, data/liverecording.h and data/savedfile.h for building and reading the file, and windows/datawindow.h. The header comment should now mention the new measurement. Correctness at the limit, meaning a recording just past kSavedFileLimit opens and one past kLiveRecordingLimit is refused with the live-recording message, is already covered by the unit test alongside. This benchmark only needs to show the cost at the top of the accepted range.